When a file was read as ISO-8859-1 and a new value is written into it, the saved bytes can happen to form valid UTF-8. For example, "Õ¡" becomes the bytes D5 A1. The next read then detects UTF-8 and returns different letters, here U+0561, so the value silently changes. A written value must always read back as exactly what was written. A file that cannot stay Latin-1 without being misread should be saved in a form that reads back unambiguously. The helper that models these files in this code must predict the same bytes, so the two stay in agreement.

Today the Lines helper decodes the whole file up front with the detected encoding, after skipping the header. It splits the result into lines of text, edits them as text, and in bytes() joins everything and encodes it back in the same encoding. Nothing checks whether those output bytes will be detected as the same encoding on the next read. Detection looks only at the bytes, so a Latin-1 file whose new value encodes to a valid UTF-8 sequence flips to UTF-8 on re-read. IniDocument::toBytes has the same blind spot.

My fix is to check the produced bytes at the end. If the encoding is Latin1 and FileEncoding::detect on the output no longer says Latin1, the whole file goes out as UTF-8 with a BOM instead. The BOM settles detection, and every character Latin-1 can hold is representable in UTF-8, so the content reads back exactly. IniDocument::toBytes gets the same branch so that the real writer and this helper produce identical bytes. The other option is to refuse the value or escape it, but that changes what the user wrote. Switching to UTF-8 without a BOM would still depend on detection guessing right.

To make that final check and conversion straightforward, I want Lines to hold the file as raw bytes, with each line kept as a Latin-1 view of its bytes. Only values are decoded, one at a time, on read. A written value is encoded into the file's encoding before being placed into the line. bytes() then emits each line's bytes unchanged. For a Latin-1 file, re-encoding to UTF-8 is then just reading those bytes as Latin-1 and encoding to UTF-8. This probably also keeps untouched lines byte-for-byte as they were, rather than passing them through a decode/encode round trip. The cost is that section and key names are now matched on bytes. A non-ASCII name in a UTF-8 file would not match its text form, so I narrow writable to ASCII names, alongside its existing rules. Whether other callers depend on non-ASCII names still needs a look.

Edge cases: the quoting decision still looks at the unencoded value, and the quote and blank characters are ASCII, so encoding does not affect it. UTF-8 files, with or without a BOM, never take the fallback because it only applies to Latin1. A Latin-1 file whose output still detects as Latin-1 is written exactly as before. The MaxValueLength cut still applies after decoding, so it counts characters rather than bytes.

The test that checks files are written in the encoding they were read in should take the value as a column. It needs a row where an ASCII file gets "\u00d5\u00a1" and is expected to become a BOM-prefixed UTF-8 file with C3 95 C2 A1. Every row should also parse the saved bytes with IniDocument::parse and compare the value read back to the value written. That round trip is the property that actually failed.